When a file holds more audio than its header reports, playback fades to silence at the reported end and the rest plays muted. The remaining data should play at normal volume until it really ends. Opening a RIFF file past 4 GB should say why it fails.

UpdateFadeList builds its gain curve from the reported end. It places the end fade-out at fade_out_start_, clamped below play_end_, then adds a zero point at data_end_ plus 10000. If the handler keeps returning data past that point, PullLocked still applies those fades, so the extra audio is silenced. The data itself is delivered; only the header's figure is wrong. I plan to add FollowDataPastEnd, called from PullLocked whenever a buffer arrives with got greater than zero and more_buffers still true. Once playback has gone beyond the reported end, it sets end_passed_ and rebuilds the fade list. With end_passed_ set, the zero point after data_end_ is dropped and fade_out_inside_ stays false. The end fade-out points are kept only while fading_out_, so an explicit FadeOutFrom still fades.

CloseFile must clear end_passed_. Otherwise the next file opened inherits it. Two related fixes belong here too. OpenFile should give a clear error for a RIFF file over the 4 GiB limit, since its 32-bit sizes cannot describe it. SetPosition in a block-coded file should take run_start_ as the lesser of the requested time and the handler's time position, so the position never runs ahead of the data. Tests should cover four things. A file with an understated length plays to its real end at full gain. A user fade-out still works after the reported end. Reopening starts with the flag cleared. An oversized RIFF file gives the 4 GB message.